The human's re-buy button still needs a defined look and place. It should be a square badge just left of his cards, drawn above the table, and it should react to clicks only through the mouse events the UI toolkit delivers to it, and only while it is enabled. It must stay hidden and disabled at a cash table, even on his turn. His dialogs should also follow his seat: hiding the seat hides the action panel and any open re-buy question. Showing the seat must not show his actions before his turn. Without this, the badge can land anywhere and dialogs can outlive the seat.

Today the player tests reach the re-buy button by calling the human's OnMouseUp with the recorded button's id. That proves the player reacts to the id, but not that the button was wired to the player as a mouse observer, and not that a disabled button swallows the click. The fake table also hands every seat a default-constructed SeatLayout from GetSeatLayout. Any placement is therefore measured against zeros and cannot be pinned to card offsets.

I want the tests to click the way the toolkit does. A small fixture helper, ClickRebuyButton, takes the recorded button and returns without doing anything if it is not enabled. Otherwise it calls OnMouseUp(id, 0) on each of the button's recorded mouseObservers. I prefer this to keeping the direct call on the human, because the direct call would still pass if the registration were missing or the enabled state were ignored. I keep the one direct call that sends a foreign id (id + 1000), since it only checks that a click elsewhere asks nothing.

Moving to enabled-gated clicks changes the two-re-buy test. The second purchase now needs another TakeTurn before the click. After the first re-buy the button is probably disabled until the human's next turn, and the helper would silently drop the click. The rest of that test stays as it is: the table is not resumed, a second answer brings rebuysTaken to 2, and the button then disappears.

For placement, the fake table needs a layout member that GetSeatLayout copies out, so a test can set anchorX 300, anchorY 400, cardsDx 20 and cardsDy -30. Against that setup the new test expects the button to be 31 by 31, on layer 500, at (220, 384). It also expects a SetImages call naming images/player/rebuy.png and at least one mouse observer. I match the SetImages call by prefix and by substring instead of by exact text, so the argument format can change without breaking the test. The recorded object has to expose size, layer, position, calls, enabled and mouseObservers. That may need work in the testing support, which I still need to check, along with the include of the MouseMessageObserver header.

The cash-table test gains a check that a TakeTurn does not bring the button back: it stays invisible and disabled under kGameNoLimit. A new test covers the seat's dialogs. In a tournament, showing the human makes his humanAction panel visible. If actions were already shown, showing the seat again turns actionsShown off, because the actions wait for his turn. After OfferRebuy succeeds, Show(false) must hide both the action panel and the rebuy dialog. Otherwise an open question would outlive the seat it belongs to.

The edge cases the tests should pin are these: a click while disabled does nothing; a foreign id asks nothing; a cash table never shows or enables the badge; the badge's geometry follows the seat layout rather than constants; and hiding the seat closes the question even in mid-offer. The player code itself, including the observer registration, the badge geometry and the hide-on-seat logic, presumably changes alongside these tests and needs to satisfy them.